Running the host with `--menu` to read the menu from a script currently pops the menu up on screen, as though the user had right-clicked. Reading the menu should show nothing. If a menu is already open, it should stay exactly as it is, apart from refreshed check marks.

Reading the menu probably goes through `ShowMenu`, which records the menu and then calls the presenter. Today `presentMenu` looks only at `menu->flag` and whether a menu is already open. A menu flagged 1 closes whatever is open and reopens at the pointer, so a script read behaves like a right click. I don't want to change the flag, because the same menu-building path serves real clicks. Instead, `ShowMenu` should learn whether it is being called during a read. I'll keep a counter of active readings, raised and lowered by a scoped `MenuReading` object around the read. `ShowMenu` then passes `mayOpen` as `readings == 0`.

When `mayOpen` is false, `presentMenu` treats the menu like a flag-0 rebuild: it refreshes an open menu in place and never opens one. A refreshed level could end up with fewer items than its scroll and shown rows cover. So painting should clamp to the item count, and the pointer handlers should return early when `itemAt` finds no entry. The test runs `--menu` with nothing open and, after a short wait, expects no pop-up. It then runs `--menu` again with a two-level menu open and expects both levels to remain.